The benchmarks for the failover store each carry their own copy of the same setup code. Each has its own helper that makes a scratch directory under the benchmark temp root. The two store benchmarks also each define a "bare" Berkeley DB environment and database, opened with the library alone, as a baseline. These copies are nearly identical and are already drifting apart: one has put/del helpers that sync, the other inlines those calls. I want one shared definition of the scratch directory and the bare baseline store, so every benchmark measures against the same baseline and a fix lands in one place.

This file has a local `fresh_dir` that creates the `ZV_BENCH_TMP` base and calls `mkdtemp` on a "fodb-XXXXXX" template, aborting on failure. It also has a `Bare` struct that opens an environment with a 5 MB cache, lock detection, auto-removed logs, and DB_RECOVER plus the full set of init flags. It then opens "failover.db" as a btree with DB_AUTO_COMMIT and offers `put` and `del` that sync after success. The sibling failover benchmark carries the same directory helper, with only the prefix changed, and the same `Bare` without the methods. It also does its own loopback listener setup in `Sink`.

My plan is to move these into a shared bench header, `bench/bench_util.h`, under a `zvbench` namespace. `fresh_dir` takes a prefix so each benchmark keeps its own directory name ("fodb", "failover"). The baseline becomes `zvbench::BareStore`, with `put` and `del` that keep this file's semantics: DB_NOOVERWRITE on put, and a sync only when the call returns 0. Then the failover benchmark can write `bare.put(&key, &data) != 0 || bare.del(&key) != 0`. No behaviour changes there: today it checks the put before syncing it, and syncs after the delete only once that check passes. With the shared methods, a failing put likewise aborts without a sync. Since any failure aborts anyway, the cost per iteration is unchanged. I considered leaving the members public and inlining calls everywhere, but the methods carry the sync rule, and that rule is exactly what the baseline has to match in both places.

Here, `Store` keeps its own directory via `zvbench::fresh_dir("fodb")`, because it opens through `init_fodb`/`open_fodb1` and must not share the bare setup. `BM_bare_put` and `BM_bare_put_del` just switch their type. The includes for `<filesystem>` and similar may still be needed for `Store`'s `remove_all`, so I keep them. The shared header needs its own build wiring, and someone still needs to check that its include path resolves from both benchmark targets. The loopback listener helper goes into the same header for the other benchmark.

There is no test for benchmarks. The check is that both benchmarks build and run, and that the bare baselines report rates comparable to before. A move to the shared type should not change the environment flags or the cache size. Temp directories should still be removed when the destructors run.